The routines that write number lines and text lines into a command buffer compose each line in a buffer that every caller in the process shares. Two command buffers filled at once, for example from two threads, can overwrite each other's half-built lines and produce corrupted output. Each line must be built in storage that belongs only to that call. The output has to stay byte-for-byte the same, and writing the many number lines of a large answer should still allocate nothing beyond the stored copy.

Today SendNumbers builds its line in a function-local static std::string. It assigns the key, appends each value after a blank through the templated AppendValues, and adds an optional integer code formatted with std::to_chars. Text lines are built the same way: TextLine hands S_Text and S_Dim a reference to one static std::u16string. The static buffers keep their capacity, so a large answer costs no allocation per line. They are also a single piece of state for the whole process. Two threads that each fill their own TJGdata race on the same string. That is the same kind of sharing that other parts of the project are moving away from, such as the per-thread iconv descriptor that becomes a decoder owned by each text.

For number lines the length is bounded, so I can compose them in a char array on the stack. The key is at most two letters and there are at most eight values. Each value takes a blank plus at most kFloatTextMax characters, then a blank and up to twelve characters for the code, and an int32 fits in that. This needs FloatChars, which today sits in an anonymous namespace. It should be exported with a size_t return, and its 40 should become the named kFloatTextMax, so the line writer can put digits straight into the array. The line then goes to SendMemAscii as a string_view. A thread_local buffer would also remove the race between threads. But it would still be one buffer shared by every command buffer on a thread, and it keeps hidden state. Storage on the stack has no shared state at all and still allocates nothing. A member buffer on TJGdata would probably need a header change for no real gain.

Text lines have no fixed bound because the text itself can be any length, so a stack array does not fit. I will simply use a local std::u16string that starts from the key. That costs at least one allocation per text, and texts are far rarer than number lines. AppendValues is then needed only for UTF-16. Every text line starts with a nonempty key (TextKey's result, or "cs"), so it can always put a blank before a value. I should still confirm that TextKey never returns an empty string. The std::string overload of AppendFloatText may lose its last caller here, but other code might still use it.

Edge cases. With an empty key the first value opens the line with no leading blank, and later values still get one. The code always gets a blank first. NAN, -INF, INF and zero (negative zero too) come out as before. The array bound depends on every caller passing at most eight values and a key of at most two letters, so I need to check all the SendNumbers call sites against that limit.

A test should pin down that the lines are unchanged. That covers a keyed line, a line with an empty key as in S_Dim's second line, a line with a code including a negative one, and values that are NaN, infinite, or negative zero. It should also fill two separate TJGdata objects from two threads at the same time and check that every stored line is intact.